The console only ends a line on LF. Output that uses CR or CR LF line endings, as many devices and Windows-style sources do, either leaves stray carriage returns inside lines or runs lines together. Each of CR, LF and CR LF should end exactly one console line. The tap should still receive the bytes unchanged.

Today `Append` scans the text only for '\n' to decide whether `Insert` must look for breaks, and `Insert` splits only at '\n', calling `NewLine` for each. A CR is appended to the line's text like any other byte. I want both CR and LF treated as breaks. The catch is CR LF, which must yield one line, not two, and the pair can be split across two `Append` calls. So a local lookahead inside `Insert` is not enough. I keep a member flag, `afterCr_`, set when a CR ends a line. A new `LineFeed` helper ends a line only if that flag is clear, and then clears it.

Any text appended in between clears the flag. A lone LF after a CR that came in an earlier call is therefore absorbed, while CR, text, LF gives two breaks. The lineFeed-flag break in `Append` should go through `LineFeed` too, so a piece ending in CR followed by a line-feed Put gives no empty extra line. The tap path still gets the raw text. Tests should pin down CR, LF, CR LF within one piece, CR LF split across calls, CR CR giving two breaks, and CR then a lineFeed Put.